When the same thing is moved to another list on one home while the other home also moves it or edits it in place, calendar sync goes wrong. If both homes move it to the same list and one ticks a step, the tick is lost. If one home moves it and the other renames it where it was, the rename comes back as a second copy in the old list. If the homes move it to two different lists, copies can be left in both. After sync, both homes and the server should hold exactly one copy, in the winning list. That copy should keep a field changed on both sides from the later side, and keep whatever only the other side changed.

Today a thing's history is keyed by collection. When a thing shows up in a list's collection, localEntry and gatherLocal take the start rows for that collection only. If the thing was just moved there, those rows are empty, so there is no agreed copy to weigh the two sides against. The side whose changes are later simply overwrites, which is how B's tick gets dropped. In settlePending, an item with no etag is treated as "never sent" and may be dropped from the ledger. A moved item also has no etag in its new collection, so it loses what was agreed where it came from. B's rename in the old list then gets no base and is sent again as a new thing, which gives the second copy.

My plan is to carry the agreed state across a move instead of inventing a merge rule for it. I add a baseCollection to a ledger row. When a side has no rows in this target but the start records the thing in another collection, a new agreedBefore fills in the rows from there as the base. It also records the agreed list name, looked up by a new listNameOfKey, so a move counts as a change to the list field and is weighed like any other field. agreedElsewhere does the same when it rebuilds the agreed thing. The "never sent" branch in settlePending must now also require an empty base, so a moved copy keeps its base. Once the server confirms the sent text, I clear baseCollection, because from then on the base belongs to this collection.

For edge cases: if both homes move the thing to the same list, this collection already holds a copy, and the base from the old list still has to apply, which is what the gatherLocal comment covers. If the homes move it to two different lists, the later move wins, so the copy in the losing list must be deleted, not merged. If the start records the thing in this same collection, agreedBefore returns early and nothing changes. LocalSide gets two more fields, so every place that builds one must be updated.

The test sets up three things in the same syncs: one moved to Errands on both homes with the step ticked on B, one moved to Errands on A and renamed in place on B, and one moved to Work on A and to Errands on B with a tick. A's clock is advanced so that A's changes are the later ones. After three runs (A, B, A), both homes should show the expected titles, lists and step states. The server should list exactly two entries per thing, the thing and its step, each once.